When the test suite's temporary-folder helper cannot create its folder, it quietly hands back an empty path. Tests then build paths such as "/Korvane.ini" and read, write or delete files outside any test folder. Setup failure should stop the test loudly instead. The profile tests should also stop changing the process environment.

Today the helper calls mkdtemp on a "korvane-test-XXXXXX" pattern under temp_directory_path and, on failure, sets m_path to an empty string. Nothing checks for that. Because operator/ joins with m_path + "/" + name, the profile fixture's IniPath() then becomes "/Korvane.ini", and the examples tests create "/Examples". Those paths are at the filesystem root, not under a scratch folder. I want the constructor to throw a std::runtime_error so gtest reports the fixture as failed rather than running against the wrong place. That means including stdexcept. I am also renaming the class, so every test that includes the header or holds an instance must switch to the new name, including the profile, folder-removal and program-folder tests. Other users still need a check.

The ProfilePath test sets XDG_CONFIG_HOME with setenv and restores it by hand. If the EXPECT between those calls ever stops being non-fatal, or the tests run in parallel threads, the environment leaks to other tests. I am taking it out of the profile tests. Whether DefaultFilePath keeps coverage elsewhere still needs a look. A test should confirm that a constructed folder has a non-empty path that exists.